A widget upload request only ever remembers one asking process. If a second widget sends a request while the first one's window is still open, closing the first window answers the second sender. The first sender then waits until it times out, and the second gets an answer that was not meant for it. Also, when no window can be opened for a request, for example while the program is quitting, the widget hears nothing and waits in vain. Each window should answer exactly the process that asked for it, and a request that gets no window should be refused at once.

Today HandleWidgetUploadEvent records the requesting process in the single global gWidgetPid. SendReplyAppleEvent copies that pid, clears it, and then sends the answer to it. The answer probably goes out when the marked window closes. Nothing ties the pid to the window. A second request that arrives while the first window is open overwrites gWidgetPid, so the first close answers the wrong process and the first sender is never answered. There is a second gap: when main is null or MakeConnection returns no pane, the handler resets DropletWindowFlag and returns without sending anything. The widget then blocks until its own timeout.

The cause is that the pid is global state, but its lifetime belongs to a window. I will keep gWidgetPid only for the short span in which a request is being read, because refusals raised during parsing still need a target. Once a pane exists, the pid moves into pane->iBBEditInfo->widgetPid via std::exchange, which leaves the global at zero. I will split the sending out into SendWidgetAnswer(pid, code), which returns early when the pid is not positive. SendReplyAppleEvent becomes a thin wrapper that exchanges the global to zero and passes it along. I could instead keep a map from window to pid next to the global. Storing the pid on the BBEdit info the window already carries is simpler, and it goes away with the window.

When there is no pane, the handler calls SendReplyAppleEvent(kWidgetRefused) so the sender gets a refusal straight away. The window-closing path elsewhere still needs a look. It has to call SendWidgetAnswer with the pane's own widgetPid rather than the global. Otherwise a close would answer nobody, because the global is now cleared as soon as the window opens. Any other reader of gWidgetPid outside this file should be checked for the same reason.

There are edge cases. A pane that is reused without a fresh request keeps the pid of the request that opened it. Answering twice is avoided only if the close path also clears widgetPid after sending, so I will check that. A window opened by a non-widget request has widgetPid zero, so SendWidgetAnswer does nothing for it.

For tests, I will update the existing widget-window test. Right after the window opens, the pane's widgetPid should equal getpid(), RememberedWidgetPid() should already be 0, and it should still be 0 after CloseAllWindows. I will add a case with SetReady(false), where the script is expected to print "0" and exit with code 0, and no pane is connected. A new test starts two scripts with different users. Closing the first window must make only the first script finish with "4" and exit code 4, while the second keeps running. Closing the second window then answers the second script the same way.